When a port cannot be opened, the operator gets the platform's raw error text, often in English (for example "No such file"), under the signed port number. That number is wrong when the run was given a device path or a port-server address. A port server that cannot open its own serial line simply hangs up, and the probe treats that as the exchange's silence. The operator never learns what went wrong or where.

The message should state the cause in Spanish and name the device or address that failed. A line lost before the exchange identifies itself should count as a port failure and offer the port list.

Today `PortProbe` gets an `std::optional<QString>` from `port_.open`. `portFailure` shows that text followed by "\r\nSeleccione puerto correcto", under the title "Selección incorrecta Puerto " plus the signed number. The text comes straight from the platform. The local line's `openFailureText` passes `errorString()` through and only appends the dialout advice when access is denied. The operator therefore reads whatever wording Qt uses, and a device or address given for the run is labelled with a port number that played no part. Lost lines are not handled by the probe at all, so a device server that refuses and closes the connection probably ends up as the watchdog's silence.

I want the failure to carry its cause and not its wording. I'll introduce a small failure value with a cause, the platform's words, an optional remedy, the line it concerns, and whether the port server was the one that failed. The platform's words are shown only for an unmapped cause. Keeping the free text and prefixing an address onto it would be simpler, but the tests would then depend on the platform's phrasing. A cause enum lets the Qt tests check `NoSuchDevice`, `NotSerial`, `Busy` and `InvalidPortNumber` directly, and it lets the server case be worded as "El servidor de puertos no pudo abrir su puerto serie: …" in front of the cause's own text. The remedy stays separate and follows on its own line.

On the local side, `openFailure` maps each `QSerialPort` error to a cause. `PermissionError` needs care. When the device is accessible it actually means another holder has it, so it maps to `Busy`, and only a real access denial becomes `NoPermission` with the dialout remedy. For that check I'll switch `access` to `faccessat` with `AT_EACCESS`, so it tests the effective user rather than the real one. A runtime error on an open line becomes `Vanished` and keeps Qt's words.

In the probe, `portFailure` names `failure.line` when it is set and otherwise uses the signed number. A stored "COM4" or 70000 still has no line, so it keeps showing the stored text with "Número de puerto no válido". For a lost line the probe needs the port text after the open has finished, so `portOpened` will store `portNumberText_`. A new `lineLost` enters a port-lost phase and reports through `portFailure`, which beeps, closes the port and shows the list. Once the identity has been answered, a lost line must stay the watchdog's business. That split presumably lives in the phase and link wiring, which I still need to check.

The test fake also has to change. `failOpenWith` becomes an optional failure value, and the rig probably needs a `lose` call that delivers a lost line. The accept test that sets a busy failure moves to the new type.

The tests should pin the exact title and text for each cause: busy, an invalid stored value, unmapped with the platform's words, server-side unmapped and no-such-device under an address (including a bracketed IPv6 one), no permission under a device path with the remedy, and refused. Each case must also leave the port closed and the list shown. A separate test covers a loss before the identity: it gives "El equipo cerró la conexión" under "h:1" and nothing more after 60 s. After a re-probe that answers the identity, a loss gives the beep and `NoConnection` within 3 s.